When the program is started with TERM set to a terminal type that cannot move the cursor to an arbitrary cell (for example TERM=dumb), it draws anyway. The user then sees a screen full of raw escape sequences printed as text. It should refuse to start and say clearly that this terminal type cannot position the cursor. Terminals with no terminfo entry should still be treated as ANSI and work as before.

The Capabilities struct in the terminfo header holds strings for csr, indn, cuf, hpa, vpa, cub1 and the like, plus a few flags. Nothing in it says whether the entry has "cup", and every frame is drawn by putting the cursor on cells. Because of that, the host opening the terminal has no way to tell that a dumb terminal will print our sequences as garbage. I'll add a bool cursorAddressing, defaulting to false, next to the other fields and realign their comments. It is a bool and not a string because the host only needs to know whether "cup" exists. The reader that fills the struct in still needs a look, so that it sets the flag when the entry defines "cup".

In TerminalHost::openOn, after terminfo_entry::read, I'll throw a runtime_error that names TERM (taken from getenv, or empty if unset) when terminfo.found is true and cursorAddressing is false. That getenv call needs <cstdlib>. The check has to depend on found. If we refused whenever no entry exists, we would break the many systems where the terminal is ANSI but has no database entry. A test should pin three cases. An entry without "cup" is rejected, and the message names the type. An entry with "cup" passes. A missing entry passes.